Replay verification (--verify-replay and the leaderboard check) re-runs a whole game headlessly but still does all the per-frame drawing. The re-run should draw nothing and leave the media draw state alone. It must still reproduce recorded games, and their scores, exactly.

This file's Trails, StatusLine and GameOverText draw every frame. Trails calls engine::BeginFrame, then resets the draw state and fills the screen with translucent black. StatusLine sets a colour and font, and clamps Lives to zero before building the score text. GameOverText draws centred text. The engine will gain a DrawingOff switch. The helpers already keep their own bookkeeping under it, but these game-side routines still set up state and issue draws, so I make each one return early when the switch is on.

The catch is StatusLine. Its Lives clamp changes game state, and it currently sits among the drawing calls. If I returned before it, a headless run could keep negative lives and stop matching a game that drew. So I move the clamp above the early return. Trails still calls BeginFrame first so the frame bookkeeping continues. The replay test should confirm that a game recorded with drawing on reproduces its score with no draws reaching the driver.